The stationery-window test for refusing non-numeric offsets sets the "From Left" text programmatically and calls the exit handler itself. That never checks that a secretary who actually types "1/2" and leaves the box gets the refusal. The test should follow that real path.

Today the test on TPrintReturnLabelsForm puts "1/2" into FromLeftEdit with setText and then calls FromLeftEditExit directly, checking that it returns false. That proves the handler rejects a fraction. It does not prove the handler is wired to the box, so a broken connection would still pass. I want the refusal to come from real typing and then leaving the box. I'll clear the edit first so nothing from FormShow is left in it, then type the text with the shared typing helper from the test support code. I expect that helper to deliver keystrokes and move focus away, but I still need to check that it leaves the box.

Because the handler is no longer called, its return value can't be checked. The evidence of refusal is then the prompts: exactly one Information prompt whose text names "From Left". That count matters. Two prompts would mean the check fired more than once, for example on each keystroke or on both an edit signal and focus loss. The ".5" case for FromTopEdit stays as it is.